When a recorded call ends, whether it is a Skype call or a sound call from another app, the program should bring its window forward and show the history as the settings ask, then finish the recording. Both paths carry their own copy of these steps, so a later fix to one can miss the other. Both should behave the same and keep doing so.

Today onCallEnded checks that a recording is running, no finish is pending, the session is recording this call, and no call is still active. It then reads CGeneralProfile, calls m_view.bringToFront() if notifyfinish is set, calls m_view.showHistoryWindow() if notifyhistory is set, and calls Stop(). After its own guard on m_recordingSound and m_soundApp, onSoundCallEnded starts the same sequence and probably repeats it to the end. I will move the sequence into one private member, stopAtCallEnd, declare it in the class header next to the other private helpers, and have both handlers call it.

I keep the guards in the callers because the two paths decide differently when a call counts as over. I do not fold the notifications into Stop(), because Stop is probably also used when the user stops a recording, and the window should not jump forward then. That needs a look. A test should show that both end-of-call paths bring the window forward and show history only when their flags are set, that this happens before Stop, and that the existing guards still prevent a second stop while a finish is pending.